Several constructors name their parameters the same as the members they initialise or the methods they hide, for example `stream`, `first`/`second`, `appender` and `minLevel` in the logging classes. That triggers shadowing warnings. We want these headers to build warning-free with shadow checks enabled, with no change in behaviour.

Today `StreamLogAppender`, `TeeLogAppender` and `Logger` take constructor parameters spelled exactly like their data members. The mem-initialisers such as `stream(&stream)` and `minLevel(minLevel)` do what is intended, because the member name in the initialiser list is looked up in class scope and the argument resolves to the parameter. Even so, a shadowing diagnostic fires on every one of them. Since these are headers, every file that includes them repeats the warning. `Logger`'s constructor is `constexpr`, so it has to stay a plain initialiser list. I could silence the warning with a pragma or take the flag out of the build, but renaming the parameters is local and keeps the check useful elsewhere.

So I give each parameter a distinct name (`out`, `firstAppender`/`secondAppender`, `initialAppender`/`initialMinLevel`) and leave the defaults and member order untouched. The same fix is needed in the other headers that follow this pattern. There is nothing new for a test to cover; building with shadow warnings treated as errors is the real check, and the existing logging tests should still pass unchanged.